The source tree mixes brace styles. Function bodies open on their own line (Allman style), while class and struct bodies and control blocks keep the brace on the same line. Some long expressions are also wrapped in awkward places, and the include order is slightly off. The goal is one consistent formatting style across the codebase, with function braces attached, lines filled to the column limit and includes sorted. This makes diffs and reviews cleaner, and it costs nothing in behaviour.

In the random-number file, every function definition puts its opening brace on a new line: the anonymous-namespace helpers SplitMix and Rotl, the CRandom constructor, and Next, Uniform, Normal and Gamma. Inside the bodies, though, if-blocks already attach the brace, as in the m_hasSpare check in Normal and the shape test in Gamma. The other files have the same split. The fix is purely mechanical: move each function's opening brace up to the end of its signature and leave the bodies exactly as they are. The most likely way to do this across the project is to change the formatter settings and rerun it, rather than editing by hand. Hand edits would drift, and the formatter will also handle the other reflows. Those include the scaleInverse expression in SampleHyper, the extra computation in UserActivity, the fprintf argument split, and putting cstring after cstdlib.

The edge cases are multi-line signatures such as UserActivity, where the brace should land after the closing parenthesis on the last line. Comments and the xoshiro-style arithmetic in Next must stay byte-for-byte the same. Nothing changes semantically, so there is no new behaviour to test. The existing suite should pass unchanged. A useful check is that the same seed still yields the same Next, Uniform and Normal sequence, and that the formatter reports no further changes on a second run.